The send box remembers what was sent so Ctrl+Up and Ctrl+Down can walk back through it, even in the next run. Today those texts are stored in the application settings. A pasted text of a megabyte ends up in the settings file, which every start reads, so startup slows and the settings file swells. Sent texts of any size should still be remembered, newest first, up to fifty, without duplicates, and across runs. The settings file should stay small. The list of opened modes should keep working exactly as it does now.

Right now `RememberedTexts` takes a settings key and a limit. `texts()` reads a `QStringList` from `rememberedSettings()` under that key. `remember` removes any equal entry, puts the text at the front, writes back the first `most` entries, and resets `position` to -1. `walk` rereads the whole list on every step and clamps `position` between -1 and the last index. When it first leaves -1 it saves what the box held, so walking back down returns it. The send box uses this with "sentTexts" and 50, and the opened modes use it with "openedModes" and 20. That fits short entries like mode names. It does not fit the send box, where a user can paste or send something huge that then sits in the settings file for every later start.

I want to keep the walking logic in one place and vary only the storage. So `RememberedTexts` keeps `most`, `position`, `beforeWalk`, `remember` and `walk`. `walk` now uses `count()` and `at()`, and `remember` calls `keep()`. These become virtual in the header, and `most` has to be reachable from subclasses. `RememberedInSettings` keeps today's behaviour behind those three calls, so the opened modes only change the type they name. `RememberedInFiles` stores each text as its own `.txt` file in a folder named by the key, next to the settings file. I considered putting all the texts in one side file instead. But then every send would rewrite every kept text, and the walk would read everything to show one entry. With one file per text, `at()` reads only the file it needs.

The order has to come from the names. Each new file gets the newest number plus one, zero-padded to 12 digits, so reverse name order is newest first. `keep` creates the folder with `mkpath` and writes through `QSaveFile`, so a half-written file never shows up. If the open, the write or the commit fails, it returns before touching older files. A text that cannot be written is then just absent from the walk, and nothing already kept is lost. After a good write it goes through the older files. Any file whose size matches and whose bytes are equal is removed, which keeps the no-duplicates rule of the old list. The other files are counted, and once that count reaches `most` the rest are removed, so the new file plus `most` - 1 older ones remain. `count()` also clamps to `most`, in case extra files are left over. If a file cannot be read, `at()` gives an empty string instead of failing.

The send box switches to the file-backed store under the key "sent" with 50. The tests need `Remembered.h` and `QFileInfo`.

The walk test should send "AT", then a megabyte text, then "ATI", then "AT" again. It should check that the settings file stays under 4096 bytes. In a new window, Up should give "AT", then "ATI", then the large text, and Down should come back through "ATI" and "AT" to "typed". A second test should send "ATS1" through "ATS52" and check that the next run walks from ATS52 down to ATS3, and that one more Ctrl+Up stays at ATS3.